When another process holds the serial state file's lock, opening it during production setup gives no sign that the run is waiting. Users should see a note naming the lock file and the process holding it. Once ports are running, a timed-out wait should end the run with its reason instead of a separate note.

Right now SetUpProduction builds the SerialAllocator from the field and o.serialState and calls Open straight away. Any failure from Open, such as an unreadable or inconsistent state file, comes back before a port is started. The function has no way to learn how lock waits should be reported, so a user who hits a held lock gets no hint while setup blocks. I am adding a StateLockWait parameter and passing it to the allocator with SetLockWait before Open. That way the opening wait can print a note, probably through the waiting callback.

After Open succeeds, the ports run. A separate waiting note at that point would be noise mixed into the port output, so I clear lockWait.waiting and set it on the allocator again. Any later wait still ends the run, with its reason in the error. Callers of SetUpProduction need updating to supply a lockWait. The test should check that a held lock gives exactly two stderr lines, the waiting note and the give-up error, with status 3 and no ports started. It should also check that the run succeeds once the lock is released.